Each page's test file (general, team, city, field, thing) restates that page's full column titles, pixel widths, popup number and sort flag. Any layout tweak breaks tests that add no behavioural coverage. I want these brittle duplicate checks gone from the per-page suites.

Today `TEST(GeneralPage, ColumnTableAndPopup)` builds an `SGeneralPage` and compares `ColumnTitles` and `ColumnWidths` against hard-coded vectors of 26 entries. It also expects `PopupNumber()` to be 3 and `Sorts()` to be true. The team, city, field and thing suites hold the same kind of test with their own literals. These tests only mirror constant tables back at themselves, so a one-pixel width change fails a test that proves nothing about cell contents or behaviour. The per-page suites already check what the cells show, starting with the `FillGenerals` fixture here.

I'm deleting the test from all five files together, so no page keeps its copy. The `Texts` alias in this file is still used by the remaining tests, so it stays. Popup numbers and sort flags probably still deserve one check somewhere. I still need to confirm that each page's popup and sort behaviour is covered elsewhere, for example in one table-driven test over all page kinds, rather than lost.